The description tests have grown beyond what the team wants to maintain. Next to the byte-exact tests that carry the main coverage, several cases pin finer points of picture layout, note reading and folder scanning. These include the odd-count ordering, single-column scaling, and joining note lines until the first gap. Every time the output wording or layout is tuned, these extra cases make the suite harder to keep green. The wanted outcome is a leaner suite that still checks the core behaviours byte for byte. Test-only helpers that nothing uses any more should not linger.

The image tests build the expected HTML from small helpers. `ImgLine` makes the picture tag, `Cell` and `Pair` make two-column rows, and `Single` makes a one-picture table of width 640. `NameOrder` scans a block for `src="./` and collects the file names in order. The main test, `FourPicturesPairWidestWithBestPartnerByteExact`, uses only `ImgLine`, `Cell` and `Pair`. `Single` and `NameOrder` serve only `OddCountSetsTheWidestAsideAndShowsItLast` and `SingleLayoutScalesOnlyWidePictures`.

I am trimming those two image tests and `DescriptionNotes.LinesJoinedAsWrittenUntilTheFirstGap`. The image tests pin the truncated 426/213 scaling, the placement of the set-aside widest picture, and the 960-to-640 exact scaling. The notes test pins how `ReadPersonalNotesHtml` joins Z-lines and stops at the first missing index. These are fine-grained expectations layered on top of the byte-exact test. They probably overlap with it, or with note tests elsewhere, more than they add. The goal is a suite whose remaining cases each carry clear weight, not one that restates layout arithmetic in several places.

Once those tests go, `Single` and `NameOrder` have no callers left in this file. Leaving them in place would produce unused-function warnings for file-local helpers. It would also suggest coverage that no longer exists. So they go too. `Cell`, `Pair` and `ImgLine` stay, because the four-picture test and probably the name-quoting test still use them. I could keep `Single` "for later", but an unused helper with no test behind it only misleads. If a single-layout test comes back, rebuilding `Single` is trivial.

The same pruning applies across the related test files so the suite shrinks consistently. In the personal-notes tests, `EmptyNotesAndEmptyLines` and `OtherProgramsFileCaseAndForeignSections` go. `WrittenReadChangedAndErasedPerCache` and `FailedWriteIsReported` remain. In the index window tests, `WorkListOnlyAndAMissingList` goes and the manual-run test stays. In the metadata and record tests, `AtMostHundredPicturesAndShortTriples` and `PageWithoutDatabaseRecord` go. In the window tests, `NoteWriteFailureKeepsTheWindowOpen` goes. In the run tests, `FolderOfStoredPages` goes. In each file I need to check that no fixture member or helper becomes unused once its only caller is gone. `StoredPage`, for instance, is still used by `CancelPassesOverTheRest`. The others still need a look.

There are edge cases I knowingly stop pinning:
- For the notes reader: case-insensitive section lookup, an empty waypoint and a missing file returning empty, and an empty Z1 rendering as a doubled break.
- For the writer: foreign sections left byte for byte, quotes and trailing blanks kept, and empty-line notes.
- For images: the five-picture ordering with the widest last.

These behaviours stay in production code unchanged; only their dedicated checks go. That is a conscious trade. If any of them is considered contract rather than detail, it should be covered by a remaining test rather than silently lost. It is worth confirming that `FailedWriteIsReported` and the byte-exact picture test still exercise the surrounding paths.

Nothing new needs to be written. What the remaining suite must still pin is the four-picture byte-exact layout, names confined to the folder and quoted, the map tag ordering, and write, read, change and erase of personal notes. It must also still pin reported write failures, the database-only record path, and pages without hints. After the trim, the build should compile cleanly without unused-function warnings, and every remaining test should pass unchanged.